The rules that decide where the bridge keeps its files are only tested through the real process environment, and only for the platform the tests happen to run on. On a Mac the XDG rules go untested, and on Linux nothing checks the macOS layout or that macOS ignores XDG_DATA_HOME. The fallback for an unset, empty or relative HOME can only be compared against whatever account the test machine has. I want every rule, for both macOS and other Unix, checked on any machine, with fixed inputs and exact expected paths.

Today every store-path test goes through a fixture that saves HOME and XDG_DATA_HOME, changes them with setenv and unsetenv, calls applicationSupportDirectory(), and restores them afterwards. That works, but it ties each expectation to the host. The XDG test sits behind #ifndef __APPLE__, so it never runs on macOS. kUnderHome switches between the two suffixes at compile time. The user-database fallback can only be checked by comparing one call with another call, plus a loose check that kUnderHome appears somewhere in the result, because the real home directory of the test account is unknown.

The cause is that the decision and the gathering of its inputs are one step. I'll split the decision into a pure function, supportDirectoryFor(Platform, SupportEnvironment). Platform has macOS and otherUnix. SupportEnvironment holds three optional strings: HOME, XDG_DATA_HOME, and the home directory from the user database. applicationSupportDirectory() then only reads those three values for the host platform and passes them on. I could have kept the env-mutating style and added an "ignore XDG" test under #ifdef __APPLE__, but that still leaves half the rules untested on any given machine, and the database path still can't be pinned. With plain values I can write a table of cases and check exact strings.

The table has to cover several edge cases. Trailing slashes on HOME collapse, so "/Users/a//" behaves like "/Users/a". A root home of "/" gives "/Library/Application Support", not a doubled slash. On macOS XDG is ignored even when it is absolute. An unset, empty or relative HOME falls through to the database home, and that value is normalised too, so "/Users/db/" loses its trailing slash. If the database home is also missing or relative, the result is unset. On other Unix an absolute XDG_DATA_HOME wins and loses its trailing slash. A relative or empty one is ignored in favour of HOME plus ".local/share". An absolute XDG works even with no HOME at all. A relative XDG with nothing else gives unset.

Apart from the tests, the production side needs the Platform enum, the environment struct and the pure function. applicationSupportDirectory() needs rewiring to fill the struct. The database lookup is probably a getpwuid-style call, and it should stay inside the wrapper so the pure function never touches the system. The build files and any other callers of the old function probably need a look, but the public entry point keeps its signature.

I'll keep one fixture-based class, renamed StorePathsEnvTest, to check the wiring from the real environment. The bundle-folder-first test stays as it is. The fallback test keeps the unset case and the relative-HOME case and compares them with each other. The empty-HOME line moves out because the table covers it. The trailing-slash and XDG env tests go away because the table covers them more exactly. That includes the resolveCandidates check under an XDG root; candidate ordering stays covered by the bundle test.

What the tests must pin down is that each row gives exactly the expected optional string, with the case name streamed into the failure message so a broken row is easy to find. Unset is distinct from an empty string, which is why kUnset is a named empty optional. The two env tests guard only that the wrapper actually reads HOME and reaches the same answer the table predicts for the host.